In a two-player game with two gamepads, losing one gamepad (a dead battery, a pulled cable) mid-game goes badly. The game plays on. The gamepad that is left takes over both paddles. If the left player's gamepad is the one that goes, the right player's gamepad jumps to the left side. A gamepad plugged back in is then placed by connection order, not by whose it was.

Instead, losing a gamepad that is in play should pause the game, with the music holding its place, so nobody loses a point to it. Each remaining gamepad should keep its own paddle. A returning gamepad should get its old side back, and a new one should take whichever side is free. A gamepad plugged in while the game runs should not pause it.

Today `GamepadKeys` works out sides fresh every frame from the connected gamepads alone. It counts them, and if exactly one is connected, that gamepad steers both paddles. Otherwise the first connected gamepad in slot order plays left and the second plays right. Nothing outside the call remembers who was who. So when the right gamepad drops, the left one quietly becomes a both-paddles controller. The existing two-paddle test even pins that down: it resets the right gamepad, then checks that the left gamepad's right stick moves the right paddle. If the left gamepad drops instead, the other gamepad's order shifts to 0 and it starts steering the left paddle. Nothing pauses the game, so the player whose battery died just watches their paddle sit still.

The root cause is that a side is derived from the current order, when it should be something a gamepad holds. I want a small piece of state that deals sides when a two-paddle game starts. A lone gamepad gets both sides; with two or more, the first two in slot order get left and right and any others get nothing. From then on it follows the gamepad slots pump by pump. `GamepadKeys` then takes the per-slot sides and just reads them. "Plays both" replaces `connected == 1`, and "plays one side" replaces `order < 2`. Patching the order logic would be simpler, but order can't express "this gamepad keeps the right side while the left is empty". Keeping the sides outside the function also lets me test them without SDL.

Identity needs care. The slot is not enough, because a gamepad can be pulled and plugged again between two pumps in the same slot. That has to count as gone and then back, and it should still pause. So I compare the per-connection number, which changes on every plug-in. The stable device identifier is what lets a returning gamepad reclaim its own side even when the other side is also free. A stranger takes the free side, preferring left. A gamepad plugged in next to a lone both-sides gamepad takes the right side, and the lone gamepad keeps left. When the last gamepad with sides goes, both sides are freed for whichever comes next. A loss should be reported once per event, not on every pump while the slot stays empty.

For the pause, the platform should expose a running count of gamepads lost while in play, and the pause layer reacts when that count rises. It pauses and pauses the music, and only the player's Start resumes. Plugging a gamepad in, paused or not, must not pause or unpause the game. The one-paddle game should count losses too: the count stays 0 before the unplug and becomes 1 after it, and stays 1 later even though a gamepad is plugged in mid-game.

In the harness, the two-paddle test now needs a real pause platform wrapped around the test platform. So it sets the script on the harness and calls `RunProgram` with that wrapper, rather than the plain `Run`. The header comment describing two-paddle controls also needs rewriting in terms of sides.

The tests should pin several things. The game pauses right after the right gamepad dies and stays paused until Start. Afterwards the left gamepad's right stick, right trigger and D-pad move only the left paddle. A gamepad plugged in mid-game does not pause and drives the right paddle. A second loss pauses again, and a gamepad plugged in during that pause still gets the right side. Losing the left gamepad pauses too. Exactly three music pauses add up across the run. A separate SDL-free test of the side tracking should cover:
- dealing sides to a lone gamepad, and to two gamepads plus a third that gets nothing;
- a returning gamepad reclaiming its side;
- a stranger filling the free side;
- a same-slot replug counting as a loss;
- a loss reported only once;
- the lone gamepad's both sides passing on to the next one.